Today the main panel and its widgets (transport, mixer, display) all hold the whole `Player`. They read and write its public members `playing`, `paused`, `speed` and `stream` directly, from the message thread, while the audio callback renders through the same object.

The GUI side should be able to steer playback only. Rendering should belong to the audio callback alone. That split keeps the UI from reaching into render state and makes it clear which thread touches what.

The panel's constructor takes a `Player&` and stores it as `player`. It passes that same reference to the mixer, the display and the transport. The panel itself pokes the raw members: `player.playing` when it decides whether to release the idle sound device, and `player.speed = speed` from the speed knob. `getNextAudioBlock` calls `player.renderBlock`. The transport does the same, reading `stream`, `chipRate` and `vgmRate` and assigning `playing`. Nothing in the types separates the controls from rendering.

I'll have the panel take an `Engine&` that hands out two views. One is a control view, `PlayerControl`, for the widgets, with accessors such as `isPlaying`, `isPaused`, `setSpeed`, `setPlaying` and `song`. The other is a render side, kept in its own `renderSide` member, that only the audio callback calls `renderBlock` on. I prefer this to adding accessors to `Player` while still passing it everywhere, because then the GUI could still call `renderBlock`. `Transport`, `Mixer` and the display have to take `PlayerControl&`. `endTrackAfterBlock` switches to `isPlaying()`/`isPaused()`, which I expect to keep the relaxed loads it does today; that needs checking in `PlayerControl`. The unused `Transport::seeked` declaration can go. Tests should check that play, pause, speed and track-end gating behave as before through the control view.